Every connection thread writes its own archive files and holds the archive lock from the raw file through the decoded file. A slow or stalled file system therefore stops a connection from reading, unpacking and answering, and other connections queue behind it on the lock. Archiving should no longer hold up connection threads: files should be written in the order frames hand them over, and the raw and decoded files of one frame must still carry the same number. A failed file should be reported back to the frame step, with which file failed and why, without losing the step.

Today a frame step builds an ArchivePass, which takes FArchiveLock for the step's lifetime. WriteRaw writes the receive buffer as one line plus CR LF to a "/TCP_COMx_" ".TXT" file. WriteDecoded writes the line-list text under "/TCP_COM_" or "/TCP_DIV_" with ".XML" and advances FFileCounter, wrapping from kLastFileNumber back to kFirstFileNumber. The lock is held across both writes so the two files share a number. The cost is that the calling connection thread does the file I/O, and every other connection that reaches the archive blocks on the lock until that I/O finishes. StepEntries exists only to defer event-log writes until the pass is dropped.

My first step is to make one frame's files a single operation on MessageArchive. Write takes a request holding the raw buffer, an optional kind and the decoded text. It holds FArchiveLock for the whole request, so numbering stays consistent no matter who else writes. It does not let an exception out. Instead, it sets outcome.failed to kRaw before the raw write and to kDecoded before the decoded write, then to kNone at the end. That way a caught exception is attributed to the file that was in progress, and its message goes into outcome.error. If the raw file fails, nothing is written. If the decoded file fails, the raw file stays and the counter does not move, because the counter only advances after SaveLineListText succeeds.

Once a request is plain data, a single writer thread can own the I/O. A pass that holds the lock cannot be handed between threads, since a mutex must be unlocked by the thread that locked it. A pool of writers would give up hand-over order. So ArchiveWriter keeps a deque of jobs, each a request plus a completion. Submit appends a job and notifies the thread. Run waits, swaps the whole queue into a local batch, and writes the batch without the queue mutex, so connections can keep submitting meanwhile. Each completion is called on the writer thread, and an exception from it is swallowed so one bad callback cannot end archiving. The destructor sets stopping_ and joins. Because Run returns only when the queue is empty, jobs already queued are still written before shutdown. I name the thread "kvx-archive" with pthread_setname_np so operators can spot it in the process list.

The handler must be split to fit this. The unpack work that used to sit between the two writes moves into a first half, which builds the request from a copy of the buffer and records the entries, the reply and what remains. A second half then applies the outcome. When the raw file fails, that half discards the entries and raises the error. Bytes that arrive after the first half must stay behind what the step left, so I replace only the first `found` bytes of the buffer. For now FrameStep still calls Write in line. Routing the request through the writer is a separate question that needs a look at the connection code.

Tests should pin down the following. Raw and decoded files share one number and the counter advances once per decoded file. A failing raw write reports kRaw, writes nothing and leaves the counter. A failing decoded write reports kDecoded and keeps the raw file. Write never throws. The writer preserves submission order, writes every queued job before its destructor returns, and survives a completion that throws.